The answer-script support code, which the tests and the fuzz harness share, currently owns both halves of the answer format: it encodes scripted answers and it also decodes raw bytes back into responses. The only caller of the decoding half is the fuzz target. Shared test support should stay limited to what the tests need. Parsing arbitrary fuzzer input into responses belongs with the fuzzer, so that the shared code carries less weight and the fuzz harness is self-contained.

Right now this file holds encodeAnswer, which writes a 2-byte status, a 1-byte header count, length-prefixed names and values, and a 3-byte body length followed by the body. It also holds decodeAnswers and its helper Reader. Reader reads big-endian numbers and text from the front of a string_view and never goes past the end. Missing bytes read as zero, and text is cut short when the data runs out. That tolerance exists only to cope with arbitrary fuzz bytes. The only caller is LLVMFuzzerTestOneInput, through testing::decodeAnswers. I could leave the decoder here and keep calling it through the namespace, but it is fuzz-specific. Moving it makes the fuzz source responsible for how it reads its own input.

I'll move Reader and decodeAnswers unchanged into the fuzz file's anonymous namespace, add the string_view include there, and change the call so it no longer goes through testing::. I'll add a comment pointing back to encodeAnswer so the two stay in step. The declaration in the support header probably needs to go too, and I should check that nothing else calls testing::decodeAnswers. The behaviour must not change. A status of 0 still marks an answer as not HTTP, and the header loop still stops early when the bytes run out. A good check is that encoding a few answers and then decoding them in the harness gives them back unchanged, and that truncated input still decodes without reading past the end.